The page line list can only take whole lines, so the reader has to assemble each incoming line in its own separate string and then copy it in. It should be possible to build a line in pieces directly in the list. Until it is finished, the unfinished line must not count as a line, in size, text size or comparisons.

Today `PageLineList` keeps all characters in `text_`, with `ends_` marking where each line stops. `TextSize` returns `text_.size()`, `operator==` compares the whole `text_`, and `push_back` simply appends. The reader keeps a `line_` string beside `lines_` and probably copies it in once a line ends, which means a second buffer and an extra copy. I want the open line to live in `text_` after `ends_.back()`. That makes `TextSize` return `ends_.back()`, or 0 when `ends_` is empty.

Equality then has to compare only the closed prefix of the text. Checking `ends_` first guarantees that both prefixes have the same length. `push_back` must throw away any open tail, or that text would get stuck onto the whole line. Closing an empty open line does nothing. The reader's uses of `line_` still need a look and must move to the new calls. `clear` should reset `text_` as well.

The test should pin down these cases:
- Pieces that are extended but not closed stay invisible, and `TextSize` is 5 after "ca" and "fe".
- Closing them yields "cafe".
- A dropped line followed by a close adds nothing.
- `push_back` discards a pending "x".